When a user whose group may write another user's table opens it and appends rows, the result must stay the owner's file, with the same group and mode. Replacing it with a new file would hand it to that user. Appends should therefore go in place and be journalled like any other in-place change. Operations that can only be done by writing a new file (pack, remove, many cells changed) should be refused with a clear reason. An append the disk cannot take must leave the table unchanged. A kill at any step must leave the old table or the new one, and the owner's next open should complete or discard what the colleague left.

The kill-at-every-step test covers only two cases: editing one cell and marking three rows deleted. Both are run by the same user that owns the table. `stepsOf` first runs the change on a throwaway copy to learn the step sequence. Then `killedAtStep` kills a child at each step, and the expected state comes from the recorded step kind. `eachByteOldOrNew` requires the found, before and after files to be the same size, so an append, which grows the file, cannot pass it at all. I want the new case, "append as a colleague", in this same test. A colleague appends in place into a table owned by root with group `kColleagues` and mode 0664.

To run the change as the colleague, `killedAtStep` takes a `byAColleague` flag. The child's prepare step then calls `BecomeUnprivileged({kColleagues})`. `shareWithColleagues` makes the folder 0775 and the table 0664, both with group `kColleagues`. I am dropping `stepsOf`. A dry run on a copy made by root would probably not take the colleague's path, because for root a new file would stay root's and the change might not go in place. It is simpler to kill at step 1, 2, 3 and so on until the child finishes on its own, with a cap of 20 so a change that never ends fails loudly. Only the outcome is then keyed to the step: a kill at step 1 (the journal just made) reopens to `before_`, and any later kill reopens to `changed`. I expect at least six steps: made, flushed, the records, the header, flushed, removed. The child now writes its `Status` text to stderr and the test expects exit 0 or -1, so a refused change shows why.

`eachByteOldOrNew` has to allow a file whose length is between the old and new lengths. A byte past the end of one version only has to match the other. For the colleague's case I also check through dbfread that the rows are exactly the old set or exactly the new set, since a partial append must not show. In every case the file identity must match the one taken before the change, meaning it was written in place. After the owner reopens, the table must still be uid 0, group `kColleagues`, mode 0664, with nothing else in the folder.

Recovery has to cooperate. Today `recover` rejects a journal as `Foreign` by `leftByAWriter` before looking at whether it is whole. A colleague killed before finishing the journal would then leave a stuck file. I am reordering it: a cut-short journal, or one belonging to an earlier table, is removed whoever made it. If removal fails it is reported as `NotOurs` rather than `Failed`, since in a folder where only the owner removes files it is just another file. The writer check applies only to a whole journal about to be replayed. A failure to remove the journal after completing it is no longer an error, because replaying it again at the next open is harmless. I also `lstat` the journal path first and open only a regular file.

A second test, `AColleagueAppendsInPlaceAndIsToldWhyHeCannotPack`, runs as the colleague. It covers the following:
- `accessChangeReason` is non-empty.
- The table opens writable, and append, `setValue` and `markDeleted` succeed.
- `pack`, `remove` and a `setValues` over every row each fail with kind `Io` and exactly the text from `writeFailure(path, reason)`.
- Under a `FileSizeLimit` of the size plus 100 bytes, an append of 50 rows fails with the Russian "file exceeds the allowed size" message, the bytes are unchanged, the row count stays 2100, and no journal is left.
- A final one-row append then succeeds.

Afterwards the inode, owner, group and mode are unchanged and the rows read back as expected.

Both colleague tests need root to switch users. Elsewhere they print a note or skip. The existing recovery test only gains the `false` argument.